The checksum library's hex-text and check-value functions still follow the window's old calling style. One rewrites its argument in place and returns a bool. Another empties and fills an output parameter. The check-value function carries an unclear name that says little about what it computes. This makes library callers and tests awkward: they juggle scratch buffers and "stale" placeholders just to read a result. I want the library to return its results as values, with plain names. The window's own operations must keep working exactly as before, including the in-place and same-buffer behaviour that the form code relies on.

Today the checksum namespace offers three functions. FormatHexData takes a std::string by reference, rewrites it into normalised hex text and returns true. For the empty text, or any text with a character outside 0-9, A-F, space and comma, it returns false and leaves the text byte for byte as it was. ConvHexToString empties its output string and then fills it from a normalised copy of the input. Because the input is a string_view, a test even passes the same buffer as both input and output. Calcu_crc_kermit returns the CRC-16/MCRF4XX value with its bytes exchanged; the name does not make that clear. The TForm1 methods of the same names just forward to these.

The cost shows in the tests. Every accepted-text check copies the input, calls FormatHexData, then compares the copy. Two conversion checks seed a string with "stale" or "previous output" only to prove it is overwritten. The fixed-point test needs four scratch strings. Those quirks belong to the window's contract, not to a checksum library. So I want NormaliseHexText(string_view) returning std::optional<std::string>, HexTextToBytes(string_view) returning std::string, and CheckValue for the check value.

I could keep the old library functions as thin overloads beside the new ones. That would leave two ways to do everything in the library and keep the in-place contract alive where nobody needs it. Instead the in-place behaviour moves into TForm1, which is the only place that promised it. FormatHexData there assigns the normalised text only when it has a value, so a refused text is untouched, commas included. ConvHexToString assigns the HexTextToBytes result to out. That result is fully built from the string_view before the assignment, so passing the same buffer as input and output still works. Calcu_crc_kermit forwards to CheckValue.

Some edge cases need care. A text of separators only, such as three spaces, normalises to the empty string, and that empty string is refused on a second pass. The test keeps that, now as nullopt rather than false. A refused text must give nullopt and an empty byte string. The fixed-point loop can compare the optional from a second normalisation directly with the first one. The lines I am touching leave FindInvalidHexChar and the streaming HexTextCrc unchanged, and the loose-text test just takes its expected bytes from HexTextToBytes.

The CrcTable test only checks constants: CrcPoly and four entries of a constexpr table. That fits better as a static_assert next to CrcTable in the header, so a wrong table fails the build. The runtime test then goes. The test of converting into the buffer it reads also leaves this file, because the library function no longer has an output parameter. Its point moves to the window.

So the layout tests need a new case that pins the window's contract. FormatHexData on "1,2,g" returns false and leaves the text as it was; on "4FF21" it returns true and gives "04 FF 21". ConvHexToString on "4ff" empties a buffer that held "previous output". ConvHexToString with one buffer as both arguments on "04FF21" gives the three bytes 04 FF 21. Calcu_crc_kermit of those bytes is 0x1995. The header comments for NormaliseHexText and HexTextToBytes should describe results rather than in-place effects. Any other callers of the old library names probably need a look as well.